When a packed profile is rated or sized bed by bed, the design limits are checked only per stage. A bed's summed pressure drop is never compared against the bed pressure-drop limit. As a result, a bed that goes over that limit passes without any warning. Each bed's rating should carry its own limit warnings, judged on the bed's totals.

In ProfileRater::Step, each bed starts as a fresh BedRating. Once all of its stages are rated, BedTotals fills in the summed height and pressureDrop, and the bed is pushed onto out_.beds. The stages carry their own warnings, but nothing compares the bed's summed drop with the limits. The per-stage checks cannot catch this, because a bed limit is about the sum over the bed.

I plan to give BedRating a warnings vector, which means one more empty initializer where current_ is built. After BedTotals, I build an OperatingFigures that has only bedPressureDrop set and pass it through the existing AddLimitWarnings, using DesignLimitsOf(*base_) and a factor of 1.0. This reuses the same codes and severities as the stage path and avoids a second copy of the limit check. When pressureDrop is empty, I skip the check so that a missing total is not judged.

The test sets kLimitBedDpField to 0.001 on the existing profile. It then expects exactly one warning on the single bed, with code "limit-bed-pressure-drop" and severity Error.